The PGN-writing tool (and the tests and benches around it) still switch Vellara Mode by binding a process-wide setting and flipping it between passes. The rule should instead travel with each position or game. That way the tool stops depending on global mutable state, and standard and Vellara games cannot interfere with each other.

Right now this main creates an atomic mode set to 2 and binds it through BindVellaraModeSetting. On each pass of the vellara loop it stores 1 or 2 into it, and it unbinds with nullptr at the end. ScriptedGames and RandomGames already take the vellara flag. So the global is redundant here: it only exists so that code deeper down, which reads the setting through settings_query, sees the right rule. Elsewhere the same rule is being passed explicitly as VellaraRule::Fixed. Examples are LoadPosition, SanText, ParseSan and FixedBoardProvider, while PlayGame takes a new plain vellara flag. The ScopedVellaraMode helper and the engine's ApplyVellara are going away.

Given that, I drop the settings_query include, the atomic, the bind/unbind calls and the per-pass store. I keep the loop over false and true as it is. I still need to check that every helper these games go through, including the PGN writing and the replay between the loops, gets the rule from its arguments rather than a global that is now never set. Otherwise the Vellara pass would silently play standard rules. The existing PGN tests should keep pinning that each game replays and names its moves correctly under both rule sets.